Asking a context for an object of type 13, the SM2 key-exchange object, fails today with TSP_E_INTERNAL_ERROR because the class behind it is not built. An application therefore cannot run the chip's SM2 key exchange. It cannot open an exchange session, compute the shared SMS4 key with the peer, or release the session. The context should create a working exchange object for type 13 whatever its init flags are. The object should offer the exchange interface and the attribute interface, answer the attribute calls with TSP_E_NOTIMPL, and carry no policy.

The context test file currently treats type 13 as a known gap. In the test that refuses bad types and init flags, a local `missing` code equal to TSP_E_INTERNAL_ERROR carries the comment "the class is not built yet", and the row {13, 0, missing} pins that answer. The file also includes a header called `later_class_iids.h`. From its name and its use here, it probably supplies interface IDs for classes that do not exist yet. Once the exchange key class exists, that test row is wrong, and the include is probably no longer needed in this file. I should still check whether any other test relies on that header before deciding its fate.

The need itself is simple. Applications want the SM2 key exchange, and the exchange object is the only route to it, so type 13 must produce a live object. The class is described as having no policies and no attributes. I could have CreateObject refuse any nonzero init flags for type 13 in the usual way, but the table of accepted types already treats hash objects the same way: 5 with 1 and with 0xFFFFFFFF are both accepted. The exchange object has no flag-dependent behaviour, so I am inclined to accept any flags for it, unlike the hash object, which refuses 2. The rows {13, 0} and {13, 0xFFFFFFFF} will pin that choice down.

For the context tests, I will drop the `missing` constant and the type-13 refusal row. I will rename the creation test to HashNvAndExchangeObjectsAreCreatedWithTheirInterfaces and add two rows to it that expect IID_ITCPAExchangeKey. After the existing checks that a hash object has no ITCPAAuth and an NV object does, I will add the exchange object. Querying it for ITCPAAuth should give E_NOINTERFACE. Querying it for ITCPAAttrib must succeed, because the C layer probably routes the generic attribute functions through that interface. Each of the four attribute calls should then return TSP_E_NOTIMPL. I will give them arbitrary flags and valid out pointers, so the test shows the refusal does not depend on argument checking.

The exchange behaviour itself belongs elsewhere. The runner simulation needs a command row for CreateKeyExchange whose session handle comes back ahead of the outputs and outside the reply digest. The handle should be recorded as soon as the answer arrives, even if the reply HMAC then fails, so that the session can still be released. The Provcall end-to-end test runs two objects against each other. Releasing before any session is open is refused, and a second CreateKeyExchange is refused. Each ephemeral point is 65 bytes. Both sides should end up with matching confirmation values and an SMS4 binding key.

In this file I only need to pin creation and the interface surface: the two new rows in the creation table, the missing policy, and the four attribute refusals. The state machine of idle, open and done, and the best-effort release on destruction, are covered by the tests written for those parts.